The player never puts an icon in the system notification area, so there is nothing there to show it is running. It should show one while running, with the program's name as the tooltip and the same picture as the main window (the skin's "#icon="), updated when the skin changes. If the notification area is rebuilt, for example after the shell restarts, the icon should come back within about half a second. It must disappear when the program shuts down.

Today `Application` creates no `QSystemTrayIcon`. Start-up in `start()` hides `form1_` and shows `form2_`, and skin changes end in `after_skin_shown()`, but neither touches the notification area. I'll give `Application` a `QSystemTrayIcon` member and a `QTimer` member, and set the tooltip once in the constructor. A small `show_tray_icon()` helper returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false. Otherwise it copies `form1_.windowIcon()` and shows the icon. Reading the picture from the main window instead of from the skin loader keeps a single source for the skin's icon. Calling the helper from `after_skin_shown()` makes every skin load refresh it.

Qt gives no signal when the notification area is rebuilt, so I'll use polling. A 500 ms timer re-shows the icon whenever `state_.tray_icon_present` is nonzero and `isVisible()` reports false. I still need to check that `PlayerState` has that field and that nothing else resets it. In `start()` I show the icon, set the flag to -1 and start the timer. Shutdown needs a `RemoveTrayIcon` step that stops the timer before hiding the icon. If the order were reversed, the timer could bring the icon back during exit. I also need to confirm that `ShutdownStep` has that value and that it runs before `EndProgram`. Tests should check three things: the icon follows a skin change, hiding it while the flag is set brings it back on the next tick, and after the shutdown step it stays hidden.